Relaunch log messages can break across lines. The error text from the bus owner lookup is written to the log as-is, so a newline or control character in it splits the entry or fakes extra entries. Each relaunch message should stay on exactly one line.

In wait_for_release, failures are streamed straight into err. When owner_pid() fails, the message is "[relaunch] " followed by owner.error() and a newline. When the deadline passes, the message names the previous pid and wait.limit.count() in milliseconds. The error string comes from outside this code, probably from the bus, so any newline or control byte in it goes into the log unchanged. Other call sites in the tree have the same pattern, and they are moving to a shared base::log_line_to helper in base/log_text.h. That helper probably escapes its arguments and ends the line itself. I will use it here too instead of writing local escaping, so every log path treats outside text the same way.

Both call sites keep their wording, their trailing newline and their return values: Handover::Released on a lookup error and Handover::GaveUp on timeout. The pid and the count are plain numbers, so they are not affected. A test should give owner_pid() an error that contains a newline, then check that err gets exactly one line with the text escaped and the result is still Released. It should also check that the timeout message is unchanged.